The live decoders keep their own copies of each quantity's valid range and of the "----" out-of-range text. The strip channels, the first-harmonic readout and the harmonic bar charts each carry separate low and high numbers, and the phase, percent and quantity-code helpers repeat the same bounds again. These copies can drift apart, so a current or voltage could be accepted on one display and rejected on another. Each measured quantity should have one range, defined once and used by every live readout, chart and helper, with one shared placeholder text. What the meter shows must not change.

Today this file defines its own NoValue string "----". ShowFirstHarmonic tests harmonic 1 against map.firstHarmonicLo and map.firstHarmonicHi. The strip loop passes strip.lo and strip.hi into StripSampleValue, and the harmonic bar chart gets map.barLo and map.barHi. The numbers themselves sit as literals in the frame-map tables: 0..1000 for currents, 0..1800 for current peaks, -600..600 for voltages, and so on. The helpers in livetexts carry a second "----", an inline 0..100 percent check and a -180..180 phase check. The quantity-code table keeps another copy of nearly all of these. Nothing ties the copies together.

I want the windows named once, probably next to the QuantityWindow type the quantity table already uses, along with one shared out-of-range text. StripChannel and HarmonicFrameMap will then hold a window instead of loose lo/hi pairs. The decoders will ask the window whether it contains a value. I considered keeping the pairs and only sharing the literal constants, but a single window value is harder to mismatch than two numbers that must travel together. DrawHarmonicBars still takes two bounds, so for now I pass barWindow.lo and barWindow.hi to it.

Every bound has to stay inclusive. The old checks are number >= lo && number <= hi, and value < lo || value > hi gives -1, so Contains must accept both ends. Not every strip matches a readout range. The single-phase a4 volt peak used 0..1000, not -1000..1000, so it needs its own positive peak window. The power-factor a10 volt peak used the voltage window -600..600, which is worth a comment. The three-phase a13 voltage used -750..750, which differs from the stored three-phase voltages entry (0..750) in the quantity table, so that needs a separate window too. The percent check in PercentText maps onto a 0..100 window. The phase helpers should share the trig path and fall back to the same text.

Tests should pin down the edges. StripSampleValue must return the value at exactly lo and hi and -1 just outside. A negative a4 volt peak must still come out as -1, and -1000 on a14 must still be kept. Harmonic 1 just outside its window must show "----" on row 1. The percent and cos/sin helpers must produce the same text as before at 0, 100, -180 and 180. A check that the quantity-code table still maps each code to the same bounds would also catch drift.